When a paint batch closes, every PLine that has any redrawn cell is redrawn across all of its controls, even when only one or two cells changed. On large patterns this wastes most of the work at the end of a batch. Each PLine should be drawn only across the span its redrawn cells cover. The pixels must stay exactly the same as painting the cells one by one, including a lone cell at the first or last control or at a 64-bit word edge.

Right now EndPaintBatch scans the redrawn bitset word by word to decide whether a PLine has any redrawn cell. If it finds one, it fills drawn for controls 1 through NoControls, expands the whole row of bits into mask, checks RedrawnWith for every control, and calls DrawShown over the full width. Rows with a single touched cell still pay for the whole width. I'll add two helpers, FirstBitIn and LastBitIn, that find the first and the last set bit between two bit positions using countr_zero and countl_zero. A return of -1 replaces the old any check. The fill, the ExpandBits call and the RedrawnWith lookups then run only from first to last, and DrawShown gets that range along with pointers offset to first. Keeping one span per row is simpler than drawing each run separately, and the mask still hides the unchanged cells inside the span.

The risky parts are the bounds. A row starts at row + 1, so it can begin in the middle of a word. The word masks for from and to have to be inclusive. The backward loop in LastBitIn must not wrap when from >> 6 is 0. If any of these is off by one, the first or last cell of a PLine is silently dropped. So the test paints a single pixel at x 0 or at x controls − 1, the first or last control, on PLines 1 through 3, with widths 24, 63, 64 and 65 so the row crosses word boundaries. It then checks that the batched image matches painting without a batch and that the pixel actually changed.